Before parsing a configuration, we try to refuse characters that the TOML reader's white-space test cannot classify (U+00A1–U+0499, U+2C5E–U+3057 and U+FB26–U+FEFE, apart from the ideographic space), because the reader runs into undefined behaviour on them. Today we refuse them only where our own scan decides the reader will test them, and that scan cannot track the reader's tokenizer exactly, so some texts still get through. Refuse these characters anywhere in the text, strings and comments included, while still accepting other non-ASCII text. The configuration is our own template, so the stricter rule costs little.

RefuseUntestableCharacters walks the text with a small state machine (tokens, comment, basic, literal, multi-line basic, multi-line literal). It checks non-ASCII code points only in the tokens and multi-line basic states. It guesses where a string may open by remembering the last non-blank character between tokens and testing it against "\n=[,{.". Basic strings skip escapes, and a newline ends a single-line string or a comment. The idea is to mirror where the reader applies its white-space test, so that single-line strings, literal strings and comments may still hold such characters.

The trouble is that this mirror is a guess. Where the reader applies the test depends on how far its own tokenizer got, and a dotted value running into a quoted part with escaped quotes can be read one way by us and another way by the reader. Whenever the two disagree, an unclassifiable character can slip past our scan, reach the reader's test, and we are back in undefined behaviour. More cases could be patched into the state machine, but each one is another guess about code we do not control. That never gives a guarantee.

So I drop the states and refuse any code point that ReaderCannotTest flags, wherever it stands. The loop becomes simple. It counts newlines for the line number, steps over ASCII bytes, decodes anything at or above 0x80 with DecodeAt, and refuses with the same "toml: line %d: character U+%04X is not allowed here" message. U+3000 stays excluded, so the reader keeps reporting the ideographic space itself with its own message. The cost is that a user can no longer write, say, "café" or a raw "5µs" in a value or comment. Since the configuration is our template filled with environment values, which are ASCII in practice, I accept that. I also rewrite the comment above ReaderCannotTest to say this plainly.

The tests have to follow. In the duration cases, the raw U+00B5 literal is now refused, so only the \u00b5 escape stays, with a note saying why. The second layout puts é in a url string to make byte and character columns differ. é is now refused, so I use U+0500 (D4 80) instead. It is still two bytes and lies just past the 0x499 end of the first range, so it keeps the column purpose and parses.

In the classification test, the mixed case with é, U+3005 and U+FEF5 inside strings and comments, the escaped-quote case, and the array and inline-table case with μ all assumed those places were allowed. I replace them with an accepted case built from characters outside every range: €, 中, an emoji in a comment, and U+0500 in a literal string. Then I add refusals for é inside a basic string, raw µ in a duration string, é in a comment, and the tricky "url =0.\"$z\\\"x\" " text followed by U+FE7F, where an outside scan could misjudge what is string. The existing 0"xμs" case stays.

The first-and-last range list should show the real bounds. I add U+0499 on its own and drop the U+FE7F[a] entry, since U+FE7F is now covered by the new case and U+FEFE already marks the end of the last range. Line numbers still need checking across CRLF text. Since only '\n' increments, the 1-based line in the messages should stay correct.